Byte-layout choices made in the device export dialog are not reliably brought back from the document. These are the mono packing, bit order and byte order, plus the array name and the header option. When a user exports again, the dialog should come back with exactly what was chosen before, so repeat exports don't silently produce different bytes.

There is already a test, TheDocumentKeepsTheChoices, that runs ID_EXPORT_DEVICE and checks the document sees the choices. But nothing pins down the whole round trip of the byte layout: DeviceChoices into the document's device settings and back out. I want one place that converts in each direction, SettingsOf for choices to settings and ChoicesOf for document to choices, and the test should include its header for that. Then the dialog and anything else reading the document share a single mapping instead of each doing its own. Whether every field has a matching slot in the settings type still needs a look.

The test should set non-default values, so a mapping that falls back to defaults fails. That means Mono mode, Pages packing, Lsb bit order, Big byte order, a named array "logo", and the header turned on. It stores them with SetDeviceSettings and reads them back from ActiveDoc(), then checks each field except the mode individually. That way a single dropped field shows up by name rather than hiding inside a struct comparison.